When I drag a declared name from the catalog onto a layout, the designer looks only at its type. Every number becomes a 250-wide column with no pattern, so amounts print without two decimals or thousands separators, and counts or codes take more room than they need. Every text column is 450 wide, whether it holds a short code or a full name. A dropped number text shows the raw value. I want each dropped name to get a sensible pattern and width from what the application knows about it, or from its declared value. No column should come out wider than the table can hold.

Today `columnFor(name, type)` switches on the type alone. A number is right-aligned at 250 with no format, a date gets "dd/mm/yyyy" at 220, and text gets 450. The width is then raised to fit the bold caption, using 18 per letter plus 30 of padding. `textFor` writes "[name]" and sizes the rectangle by type. Nothing separates an amount from a count, or a three-letter code from a forty-letter name. Nothing stops a column from growing past what the table can take.

The missing piece is knowledge beyond `ValueType`. I'll describe it as a small shape with two parts. The first is whether a number is whole or decimal, with unknown as the default. The second is the usual length of a value in characters, where 0 means unknown. The application can supply this through a callback on the design request. Where it is silent, the declared value in the symbol table can fill in. I keep that inference in a free function, `shapeOfDeclared(told, type, declared, isVariable)`, next to the templates. That way it can be tested without a window, and the templates themselves only ever receive a finished shape. I considered guessing from the name, but that is fragile. The declared value is concrete and already available.

The inference has traps. A number's declared value may be a sample like 1026 or 834.6, which shows its kind. It may also be a descriptive placeholder text. For the placeholder I fall back to decimal, because printing an amount as whole loses cents, while printing a count with ".00" loses nothing. Only a variable's declared text gives a real length. A field's declared value is just a placeholder, so its length must not size the column, and it keeps the 450 default. Whatever the application says always takes precedence over the inference.

For widths, a decimal number keeps 250 and a whole number drops to 180. A known length gives 18 per character plus 30, the same measure the caption check already uses, so I'll factor that into one helper. The caption still wins if it is wider. Finally the width is bounded between the existing minimum column width and `maxWidth`. The date and decimal patterns become named constants in the header. The text object uses the same shape: a decimal number becomes "{Format([X], "#,##0.00")}" instead of plain "[X]", and other types stay plain.

Several callers need changes. The new parameters get defaults so existing uses still compile. In `Editor::dropName`, a shape lookup feeds both the column and the text. The column cap is the smaller of 900 and half the table's width, so that one column cannot take over before `fitColumns` runs. `DesignerWindow` wires the lookup together: it takes the application's shape, then refines it through `shapeOfDeclared` using the slot's value and whether the symbol is a variable, and returns it unchanged when the name has no slot.

The test should go through `shapeOfDeclared` and then `columnFor` and `textFor`. It should check format, width, right alignment for numbers, and the text expression. Rows should cover decimal and whole numbers told by the application. They should cover a told text length of 34, which gives 642, and a told length of 120, which is capped at a `maxWidth` of 700. They should cover whole and decimal samples, the number placeholder defaulting to decimal, and a 40-letter variable reaching 750. The same 40-letter value held by a field must stay at 450, and a date must keep its pattern. `Value` needs `Q_DECLARE_METATYPE` to be used as a data column.